The benchmark that counts instructions per load, per drag position and per typed character has two drawbacks. Its "plain Qt" baseline is a hand-made window that does not resemble the editor's controls, so comparing editor cost against it says little. The editor-drag and plain-drag measured functions are word-for-word copies, and so are the two typing ones. The program also repeats the offscreen Qt start-up that the other benchmark programs use. I want a baseline built from the editor's own controls as stock widgets, and one shared way to start the application.

Right now the file has four noinline measured functions for drag and typing: measuredEditorDrag and measuredPlainDrag, plus measuredEditorTyping and measuredPlainTyping. Within each pair the bodies are identical. Their only purpose is to give the profiler distinct symbols to read inclusive counts from. dragAndType takes two function pointers so it can call the right pair. main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QApplication. At least one other bench program carries that same block.

My plan is to make measuredDrag and measuredTyping templates on Target, keeping them [[gnu::noinline]]. Each instantiation is still its own symbol: one for EditorTarget and one for PlainTarget. That lets dragAndType drop the pointer parameters and call both directly. I'd rather keep the templates noinline than go with std::function or a virtual interface. Indirection would add its own instructions to the count and make the boundary fuzzier. The catch is that whatever reads the counts probably matches function names. Template instantiations mangle differently from the old names, so the script or profile matcher that reads these symbols needs a look and probably an update. The "one drag first" comment gets broadened to explain why each measured call follows the same work done unmeasured.

The application setup moves into orvane::bench::startApplication, which returns something main keeps alive. I expect it to hold the QApplication and apply the offscreen default. That also removes the QApplication include here. The long-line benchmark makes the same switch.

PlainTarget moves away from PlainWindow to a window from stockControlsWindow(), with bar and field found by object name ("HScroll2", "Text5"). It is shown and painted in its constructor. If either child is missing, the child lookup ought to fail loudly and not bind a bad reference. A test should confirm that both instantiations show up as separately counted symbols, and that the printed loads/drag_positions/characters stay the same.